If the main window is closed while a hex load is waiting for a bootloader that never answers, the load does not end the way it does after Disconnect. Disconnect already cuts the wait short, puts the ID filter back to 0, re-enables the loader tab's buttons and leaves the port closed. Closing the window should do the same: the load stops at its next wait instead of running through all of its retries, and it never reports "done; jmp Appl". Without this, a closed window can be left behind with a load still running.

Today one test starts a load against a simulated bus with no blocks, so nothing answers and the loader would retry five times. The dwell time is set to 5000. A single-shot timer at 300 ms records two things while the load runs: that LOAD, FileOpen, jB_ackN, Lock and jApp are disabled, and that the poll loop's IdFilter is 0x7FE. Then it clicks Disconnect. Afterwards it checks that the LOAD click returned in under 5000 ms, that the port is disconnected, that IdFilter is 0 again and that the buttons are re-enabled. Closing the window takes a different path that has no coverage at all.

The likely cause is that the load's wait loop only watches for a disconnect or a cancel flag raised from the Disconnect handler. The window's close handling probably shuts the port or tears state down without telling the running load. The load then keeps spinning its nested event loop, or it returns without restoring the filter and buttons. I need to check the close handler and the loader's wait to see which flag or signal each of them uses. The fix belongs in production code, most likely by sending close through the same abort path Disconnect uses, so that both exits behave the same. I could write a separate close-only routine, but it would copy the filter reset and the button restore, and the two copies would drift apart.

For the test, I prefer one parameterised body over a second, near-identical test. I loop over a closeWindow flag with a SCOPED_TRACE, and each pass builds a fresh LoaderRig, so the state from the Disconnect pass cannot leak into the close pass. In the timer lambda I call close on rig.ff instead of clicking btDisconnect when the flag is set. The test name and comment change to cover both exits. The comment about the 5000 ms bound now says the load ended at its next wait, not that Disconnect ended it.

I also want a new assertion for both passes: the memo never contains "done; jmp Appl". A load that finishes early because of an abort must not report success. Finishing fast is not enough; the load has to fail. I don't know for sure that the Disconnect path holds this today, so the assertion pins it down either way.

There are edge cases. After close, the window object still has to be usable for the checks that follow, such as Connected(), PollLoop() and the tab buttons. That works only if close hides the window rather than deleting it, which probably means WA_DeleteOnClose is not set; I should confirm this. The close also fires from inside the nested event loop that runs the load. The handler must not block or re-enter the load, or the under-5000 ms bound fails even though the abort itself works. The 300 ms timer is parented to rig.ff, but it has already fired by the time the window closes, because its own lambda is what calls close. The buttons must come back enabled even though the window is closed, so that reopening it shows a usable tab.

In short, the test pins down that for both Disconnect and close, the buttons are disabled and the filter is 0x7FE during the load, and afterwards the load ends well before a full retry cycle. It also pins that the port is closed, the filter is 0, no success line is written and all five buttons are enabled again.